The shuffle tests say the same thing in too many places. The largest value a source can give (1 − 2⁻²⁴) is a hand-written constant at file level, and a separate test checks that the program's own source never reaches 1. That claim belongs with the scripted draws that use the top of the range. The file and its shared helpers are also long-winded for what they check. I want one scripted-draw test that takes the top value from the real conversion and checks the real source stays below 1. The file should be shorter and check exactly the same behaviour.

Today the file defines kGroesstesR as 1.0f − 1.0f/16777216.0f at namespace scope and uses it in ScriptedDraws. There it shows that the top of the range gives the highest card for 12, 32 and 52 cards, and 0.0f gives card 1. A separate test, TheProgramsOwnSourceStaysBelowOne, checks that unitFromBits(0xFFFFFFFFu) equals that constant. It also seeds a UhrZufall and asserts that 100000 draws all stay below 1.0f. So the value used in the scripted cases is written down independently of the function that produces it, and only a different test ties the two together.

The top of the range matters only because the program's source can actually produce it, and that source never produces 1. Those are one claim, so I want them in one test. Inside ScriptedDraws I take r straight from unitFromBits(0xFFFFFFFFu) and pin it with EXPECT_EQ against 1 − 2⁻²⁴. I use r in the table and finish the test with the UhrZufall loop. The file-level constant and the separate test then go away, and the ScriptedDraws comment absorbs the sentence about the program's source never reaching 1. I could keep the constant and only move the loop, but then the scripted cases would still rest on a literal rather than the conversion. Deriving r keeps the literal in exactly one place, as the expected value.

Ordering matters for edge cases. The EXPECT_EQ on r is non-fatal. If unitFromBits ever changed, the table would still run with whatever r now is, and the card checks would show the effect. The ASSERT_LT in the loop stops at the first draw that reaches 1, but it now sits after all scripted cases, so those are already reported. The broken-source case is unchanged. It feeds 1.0f, 1.5f, −0.01f, NaN, +inf and −inf, which must be redrawn without using up a slot before 0.5f gives card 7.

The rest of the file only gets tighter. Short sequences of assignments and calls become comma-joined statements: setting Kartenzahl, scripting and shuffling; setting lstBrl and calling BrlGroesseUebernehmen; the counting loop in DealsAreUniform. The uniformity test keeps its fixed seed 20120227, its 24000 deals and its bound of 23 + 6·√46. I shorten its comment without changing the claim.

The shared helpers change along with this. Werte now takes a vector of floats and maps each value in place. ScriptedDraws still passes integer literals, which convert exactly, so the call should still compile. ErwarteAusgeteilt folds three assertions into one tuple comparison. Punktzeichen now goes through PunktZeichenFuer, and that mapping still needs a look to confirm it matches the old rule: '-' for zero, otherwise 96 plus the points. Dropping the string and vector includes from the helper header probably works because other headers bring them in, but I should check.

The test then pins these points. unitFromBits of all ones is exactly 1 − 2⁻²⁴, and that value draws the highest card for 12, 32 and 52 cards, with 0.0f drawing card 1. The scripted repeats give 12, 1, 2, 10, 11, 3. Out-of-range and non-finite values are redrawn. A freshly seeded UhrZufall stays below 1.0f over 100000 draws. The dealt layout still passes ErwarteAusgeteilt in every case.